The kivws tool can validate, describe, graph and render a single workspace file, but it has no way to show what a host's workspace manager would actually offer. Today, to see which named workspaces a host lists, and which saved, archived or system file each comes from, you have to read the folders by hand. That is also how you miss files the manager quietly drops. I want a `kivws list` command that prints one line per workspace in menu order. Each line should give the workspace's name, its kind and its files. Files that were left out should be reported along with the reason. Listing must never write anything to the host's settings.

Right now the tool only works on files named on the command line. A host's manager does more than that. It merges user-saved workspaces, archived copies, system workspaces from a folder, and built-in names from the settings file. It also skips files that do not parse. The way to report exactly what a menu would show is to run a real `Manager` against a scratch workspace, not to reimplement the folder scan. So the command sets `KIV_PREF_DIR` when a prefs dir is given, asks `GetWorkspaceDirs` for the host's folders, and passes in a small folder-backed system provider only when `--system` is given. After that it reads `GetUISortedWorkspaceNames` and `GetStoredStates`.

I decide the kind from the states. A system path means "system", an archived path means "user", and anything else is "built-in". Entries with neither a current nor a system file get a note that the host builds them when first used. Skipped files go to stderr, so stdout stays clean, tab-separated lines. I construct the manager with what is probably its persistence flag set to false, since listing must not rewrite WSMgrCfg. Whether `Initialize` writes anything still needs a look. If `Initialize` throws, the command exits with the refused code.

The test should build a prefs tree holding a user workspace that is both saved and archived, a system workspace in a separate folder, a broken XML file, and a settings file naming the built-in "Cut". It should pin the exact three lines in sorted order, the "left out …/Broken.xml: " message on stderr, and a settings file that is byte-for-byte unchanged afterwards.